When a folder is passed, only the .html, .htm and .xhtml files in it are taken. The RSS and Atom feeds that site generators write beside the pages get skipped, so their links are never checked or rewritten. Folder walks should include these feeds too, but not every .xml file.

Today NazwaStrony accepts a name only if it ends in .html, .htm or .xhtml, and ListaStron walks folders using it. A generated site's feeds are therefore left out: index.xml, feed.xml, atom.xml, rss.xml, and files ending in .rss or .atom. Accepting every .xml would be the simplest change, but most .xml files in a site tree are sitemaps or configuration and should not be read as pages. So I accept the .rss and .atom suffixes, compared through Konczy like the page suffixes. For the four common feed names I use an exact match that ignores case, through RowneBezWielkosci, so that a name such as myfeed.xml does not count.

The header comment for ListaStron and the FOLDER line in the help text both need to list the new names. The removal of leftover temporaries under usunPorzucone now applies beside feeds too, and the comment should say so. Tests should check that FEED.XML is picked up, that something.rss and x.Atom are picked up, and that sitemap.xml and myfeed.xml are not.